Several dialog slots and helper functions still use capitalized names such as Seleziona, SalvaEdEsci and EsciSenzaSalvare. The rest of the code uses lowerCamelCase, so these stand out. They should be renamed to lowerCamelCase across the dialogs, the helpers and the tests. Behaviour stays the same, and callers, including tests that invoke the picker's slot directly, must keep compiling.

In TdlgSeleziona the "Seleziona" button's clicked signal and the grid's doubleClicked signal both end up in a public slot named Seleziona. The grid reaches it through a lambda, and the button connects by member-function pointer. Nothing about the logic is wrong. The only problem is the capitalized name, which clashes with the lowerCamelCase used elsewhere, for example showSelection and closeList in the same file. I am renaming it to seleziona. I am not adding an alias or a forwarding overload, because a half-finished convention is worse than a clean break. Since the connections use pointer-to-member and direct calls rather than string-based SLOT() macros, the compiler catches any site I miss.

The same rename has to go through the header's public slots declaration and through the sibling dialog TdlgSelDenuncia. I am also renaming TdlgRichiesta's slots, the RepairLists and RepairTables helpers, RequestCopy::copiaIn and CopyPrintActions::copySelected, plus every test that calls picker->Seleziona() directly. Any remaining string-based connections, or .ui autoconnect names like on_..._clicked, still need a check, because those would fail only at runtime. The existing tests that click bSeleziona or call the slot directly should keep passing without any change in behaviour.